When a tool window refuses to close, for example because its closeEvent ignores the event, the registry should keep treating it as the open window of its class. Opening that tool again should raise the same window instead of building a second one. Only an accepted close should end a window's turn.

Today each Entry holds a QPointer to its window. An open() helper returns that window "unless it is gone or being closed". The way it judges "being closed" probably settles the question before every closeEvent override has run, so a refused close can still count as closed. The registry must instead learn of the close only after the window's own handlers have decided. I will have ToolWindow::event pass the event to QWidget::event first, and then, if a Close event ended up accepted, call a new ToolRegistry::closing(window). That call clears the entry, so the stored pointer is always the open window and never one being closed. The open() helper then goes away.

Deletion still waits for the event loop. In that gap, window() already returns nullptr, and opening the tool again loads a fresh window, as the class comment promises.

The class comment should now say the windows are ToolWindows that report an accepted close. A test needs a window that ignores close. While it refuses, it must stay the window for its class and opening it again must return it. After an accepted close, window() must be null and the widget must eventually be deleted.